Headless-generated puzzles often have more than one solution. The generate command should be able to promise a puzzle with exactly one solution, via a `--unique` option. Every printed puzzle should say whether it is unique, so that tools and benchmarks can rely on and measure uniqueness.

Today GeneratePuzzle marks the givens pattern for a level, runs the generator and returns a GeneratedPuzzle. That holds the puzzle, the full grid as the solution and a count of the nonzero cells as givens. Nothing checks whether the puzzle has exactly one solution. The existing helper addGivensUntilUnique in create/unique_givens.h already takes the puzzle, the full grid and the random source. It reports how many cells it added and whether the result is unique. So I only need a thin wrapper beside GeneratePuzzle. It adds cellsAdded to givens so the count stays true, and it returns the unique flag. I won't recount the cells or put the logic in the tool. The edge case is a failed generation: when made is false there is no grid to take givens from, so I return false at once.

The tool calls the wrapper under --unique and otherwise uses countSolutions with limit 2, printing "unique" either way. A test should check that the same seed gives an unchanged solution with and without --unique, that the flag turns "unique" true, and that a level-4 puzzle is not unique without it. The benchmarks should report the share that ends unique, the givens added, and the time per puzzle.